The deconvolution dialog session carries its own host interface. That interface mixes what the dialog shows with what the main window must do: the undo snapshot, redrawing the image, and recomputing the display mode. The Qt form has to reach into the main window to satisfy it. The other tools, such as brightness/contrast, are moving to one shared main-window host, a shared progress channel and a common way to create worker threads. Deconvolution should work the same way. A run should also keep a record of how it ended (succeeded, failed with a reason, or cancelled), so callers and tests can ask.

Today TDeconvSession takes a TDeconvHost. Its callbacks cover the dialog's own pictures and buttons (StateChanged, RegionChanged, PreviewResult, CloseDialog). They also cover main-window work: TakeUndoSnapshot(image), ImageChanged and RecomputeDisplayMode. The prepare step returns an int, where 0 means success. A bad_alloc while building the worker goes straight to ShowError. The worker is a std::unique_ptr and reports each iteration through an OnIteration lambda. Nothing records afterwards whether the last run finished, faulted or was cancelled.

I want the session to take two things. The first is the shared tool host that the brightness/contrast session now uses for main-window work. The second is a narrowed view interface that keeps only the four dialog callbacks. The other option is to leave TDeconvHost alone and have the form forward to the main window. That keeps a per-tool host for every dialog, and it keeps the dependency on the main form that the form file is trying to drop. So TakeUndoSnapshot becomes host_.UndoSave() and ImageChanged becomes EnableActions, ResizeView and RepaintView, in that order. RecomputeDisplayMode becomes RefreshDisplayMode. UndoSave no longer receives the image, so I still need to check that the host snapshots the right image. Everything that only touches the dialog moves to view_.

For results, PreparePreviewRun and PrepareFinalRun should return a tool result instead of an int, so a failure keeps its reason. The out-of-memory catch should turn into a failed result that carries the same message, "There is not enough memory to deconvolve this image.". The no-thread path can then report it once, captioned with the method, and store it before returning to Idle. That matches the header comment about the failure's message. Three other places record an outcome. A cancel message from the worker records Cancelled. PreviewDone and FinalDone take the thread's own result. FinalDone still writes whatever the plane holds even if the iterations faulted, because the dialog has always done that. The fault just sits in the result for anyone who asks, and I want a comment there explaining it.

Progress goes through the shared sink. The session privately implements the progress interface and hands itself to the worker with ReportTo, instead of wiring a lambda. The sink's method receives a fraction and a text, and the session ignores both. It keeps counting calls against total_, so the status behaviour stays as it is. Threads are created through the shared factory and pointer type, which the brightness/contrast threads now need because their constructors take a key. I should confirm that resetting that pointer in the destructor still releases and joins a worker that is waiting on the completion event.

Beyond this file, the header has to change: the view class, the new constructor, LastResult, and the removal of Iterated. The Qt form has to implement the view and pass the shared host. The deconvolution threads have to accept the key and report through the sink. The prepare functions have to return the new result type.

Tests should pin down several cases. A prepare failure leaves LastResult failed, the buttons enabled and the status "Idle" with 0 progress, and StartPreview returns false. A cancelled run reports Cancelled and closes the view with false. A final run calls UndoSave before the write, then the three redraw calls, and closes the view with true. RefreshDisplayMode is called only for a high-precision grey image with a method that asks for it. Every iteration callback still advances the counter until the status drops to "Idle".